The loop in OptionsForm::saveAllOptions is hard to read. It picks what to write for each setting through one long if/else chain. That chain puts the visiting and home pitcher into one branch with a nested ternary. It also embeds an inline find_if with a structured init that searches the text settings. I want the per-setting dispatch to read as one clear case per special setting, with a single fallback for text and flag settings. What gets saved must not change. I also want a short note on what each check-box rule means, because the Rule enum is currently opaque.

Today saveAllOptions walks settingKeys(), skips entries that are not savedWithOptions, and then branches on the setting. UseTeamOptions is always written as 1. VisitingPitcher and HomePitcher share one branch that picks between m_visitingPitcher and m_homePitcher with a ternary. DelayFactor writes the passed-in delayFactor. UseWatchGame writes a flag that is true only when both useDelayFactor and useWatchGame are set. Anything else is looked up in kTextSettings with an inline find_if. If it is found, the text option is written. Otherwise flagSetting() finds the flag option. The behaviour is fine; the shape is the problem.

I will turn the chain into a switch on the setting, declared in the switch's init so that setting stays scoped as before. Each special setting gets its own case, which also splits the two pitcher settings and removes the ternary. The default case handles text and flag settings. For the text lookup I will pull the find_if into a small helper next to flagSetting that returns a pointer, or nullptr when the setting is not a text setting. That makes the default case a plain if/else. I am not giving it flagSetting's shape of dereferencing find_if unconditionally, because here "not a text setting" is an expected outcome, not a precondition. I will keep the order: text first, then flag, since flagSetting assumes the setting exists in kFlagSettings. The default case is last, so it needs no break.

One edge case matters. If Setting has enumerators that never appear in settingKeys(), a switch with a default raises no warnings, so nothing new breaks there. Every case must end in a break so that, for example, DelayFactor does not fall through into UseWatchGame. I will also add a comment above the Rule enum naming the click handler each rule mirrors: CheckBox8Click, CheckBox6Click, CheckBox20Click, or none.

A test should save with known options and compare the written file to what the old code produced. It should cover two different pitcher values, the UseWatchGame conjunction with useDelayFactor both off and on, a text setting, and a flag setting. It should also check that UseTeamOptions is still written as 1.